Each component that checks UTF-8 well-formedness (CPU brand text, charset decoding, the base UTF-8 helpers, environment overrides, the JSON reader) is tested against its own short, hand-written list of byte strings. The lists drift apart, and some only test a helper directly. Every such check should be held to the same agreed set of edge cases and tested through what callers see. For the CPU facts, that means an invalid brand is dropped.

Today the CPU facts tests have a `Utf8Check` test that calls `is_utf8` directly on a handful of strings. They cover plain ASCII, a mix of valid multibyte characters, an overlong encoding, a surrogate, a value above U+10FFFF, a truncated sequence and a stray continuation byte. That only proves the helper works. It doesn't prove that `cpu_info_from` actually leaves out a brand that is not UTF-8, and the same kind of list is probably repeated elsewhere with slightly different entries.

I'll use the shared case table, `test_support::kUtf8Cases`, which the charset, base, config and JSON tests also use. Each entry has a name, bytes and a valid flag. I'll loop over it with `SCOPED_TRACE(c.name)` so a failure points at the case. For each entry I build the brand as a `std::string` from the bytes. That should be fine as long as the bytes hold no embedded NUL, which the table definition still needs a check for. I pass it with "GenuineIntel" and a core count of 8, and expect `.brand` to equal the input when the case is valid and to be empty otherwise. This pins the observable behaviour rather than the helper. The test file needs the new include, and the build probably needs the test-support header added to this test target.